After measuring a window, callers get only the fitted SNR and the peak offsets. There is no scale-free measure of how well the two patches correlate. We want the peak normalised cross-correlation of the last measured window: 1 for identical patches, 0 for a patch with no variation. That lets windows be compared or filtered on coherence.

Today measure_window clips and oversamples the two intensities and leaves their spectra in masterIntensity_ and slaveIntensity_. It leaves the correlation surface in correlation_, then fits the peak and returns snr and offsets. The surface is not normalised, so its height depends on patch energy and is not comparable across windows. Redoing the transforms to get energies would be wasteful. Instead I'll read what the workspace already holds. That means a new friend of WindowWorkspace that takes it by const reference, so it cannot disturb the measurement. The chain scales both spectra and the surface by 1/N. So by Parseval, the maximum real value of the surface divided by the square root of the product of the spectral energies gives the normalised peak with no extra constants.

When either patch is constant after mean removal, its spectral energy is zero, so I return 0 rather than divide. The peak starts at 0.0f, so a surface with no positive value also gives 0. Tests should check about 1 for identical patches and 0 for a flat patch. They should also check that snr and offsets are unchanged by calling the new function.